When an alarm is read from the daemon and the time zone changes before its trigger is used, the trigger now comes out at a different time of day. The result is that a one-shot alarm written back moves to a different hour. Instead, the trigger should keep the date and time of day it had when it was read. That is how any local date-time made at read time would behave.

Today the event keeps m_storedTrigger, the raw seconds since the epoch, until someone asks for the trigger. Only then does getTrigger() turn it into a local QDateTime. Because Qt's local time reads the zone again at that point, a zone change after the read shifts the wall-clock time. A QDateTime built at read time would have kept its date and time of day. So the lazy conversion breaks what callers expect, and toDravoKalendEvent then writes a different hour.

I want to keep the cheap lazy read, so I don't convert eagerly. Instead I record the UTC offset at that instant when reading, as m_storedOffset, and put it into space that alignment already leaves free. In getTrigger() I compare that offset with the one the instant has now. If they match, I return the instant as before. If they differ, I rebuild the date and time from seconds plus the stored offset and make a local date-time from them.

The offset has to be taken in fromAttributes, probably through the C library after tzset() so a changed TZ is seen. I need to check that the C library and Qt agree on offsets, which they may not do after 2037. The test sets TZ to Helsinki, reads, switches to Tokyo, and checks that the date, the time and the written recurrence hour and minute are unchanged.